Copying a photo into a folder, as opposed to converting it, needs a reliable file-level primitive in the foundation utilities. At present the only move-without-replacing logic is private to the batch converter, and nothing copies a file into place safely. The copy should never leave a half-written file under the final name. It should never overwrite a file that appears at the destination in the meantime. It should keep the source's permissions and modification time, as file managers do. Its errors should name the files the user knows, not internal temporaries.

Today the file utilities offer atomic writes, replacement across volumes, bounded reads and unique names. The batch conversion code has its own `moveNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` and, when the file system answers EINVAL or ENOSYS, falls back to a hard link followed by unlink. `replaceFile` has an inline read/write loop that copies one descriptor into a temporary. A plain copy that lands without replacing anything would need both pieces, and neither can be reused as it stands.

I'll split the work into two steps. `copyToTemporaryFileBeside` copies the source into a hidden temporary in the destination's folder and returns that path. `moveFileWithoutReplacing` then puts the temporary in place or reports errno. With two steps the caller decides what EEXIST means: it can pick another name, skip, or report. A single call that copies and places can't offer that choice. The read loop moves into a shared `copyContents` helper so `replaceFile` and the new copy use the same code. The batch code's `moveNoReplace` becomes a thin call to the shared move, which also syncs the folder after a successful rename.

Edge cases to handle. The source must be a regular file: a folder fails with EISDIR rather than producing an empty copy. A source that can't be opened reports "couldn't be read" with the source's file name. A destination folder that doesn't exist reports "couldn't be written" with the destination's file name. A temporary name would mean nothing to the user in either message. I copy the mode bits, and I copy atime and mtime with `futimens` before the fsync. After a failed move the temporary stays with the caller, who removes it.

The test should check several things. The temporary sits in the destination folder and its name starts with a dot. After the move the contents match, the mode is 0640 and the old mtime survives. A second copy over an existing destination returns EEXIST and leaves the first file's contents untouched. The error descriptions and codes for a missing source, a folder as source and a missing destination folder come out as expected. After the failures the folder holds only the expected entries, so no stray temporaries are left behind.